Turning on the incremental timing estimator (iTEst) does nothing useful now. In this build the engine factory returns nothing, so the user only gets a "not available" warning and timing stays with full analyses. The real engine is arriving, but it cannot work while incremental timing analysis is off (fsyn_disable_ia2t=on). That combination should get a clear user error naming both switches, not an assertion failure inside the engine.

Right now set_use_itest clears m_use_itest and m_itest_done_full_timing_analysis, and returns early if iTEst is not requested. Otherwise it calls morv_create_timing_ite. When that returns nullptr it warns through warn_not_available and leaves every update as a full analysis. The factory now builds a real MORV_TIMING_ITE, so the null case goes away. The engine's constructor asserts that fsyn_disable_ia2t is off, because its estimates depend on incremental refreshes. If the front end builds it while that switch is on, the user hits an internal assertion instead of a diagnostic.

So I check the switch first with cfg_is_on("fsyn_disable_ia2t", false). I use the same default the engine uses, so the two checks always agree. If the switch is on, I send an MSG_E that names both fsyn_enable_ite and fsyn_disable_ia2t, tells the user to turn one of them off, and says timing stays with full analyses. Then I return with m_use_itest still false, so no engine is built. After that check, creation is unconditional and m_use_itest becomes true. I also need the msgs header. A test should pin down three things: with both switches on, the error is emitted, no engine exists and m_use_itest is false; with ia2t left enabled, the engine is created; and the engine's assertion never fires through this path.